When several workers ask for the same address, the cache holds whatever work the asking workers hand it: opaque callbacks that capture whatever they like and later run on the fetching worker's session. That makes the waiting work hard to reason about, test or inspect. The cache should instead hold plain data that says which link is waiting (its index and its text), and give that back when the fetch ends. The fetching worker then finishes those links itself. Deferral and waiting behaviour must stay as it is today.

Today `PageCache::Find` takes a `Deferred`, a `std::function<void(int worker, HttpSession&)>`. While another worker already has the address in `m_inFlight`, it pushes that callable onto the in-flight vector and returns `Found::Deferred`. Without one, it waits on `m_finished`. `Finish` moves the vector out and returns it, and the fetching worker runs each callable with its own number and session. The callables capture state from the file-fetching code. That code is being reshaped so that `FileFetcher::Fetch` and `Replay` return a `Received` value and `Ending` moves out of the class. Closures that reach back into it no longer fit well, and the cache should not know about sessions at all.

I am replacing the callable with a small struct, `WaitingLink`, holding an `index` and the `link` string. `Find` takes it as `std::optional<WaitingLink>`, so the empty case still means "wait instead of defer". The tests that use `if (later)` keep their meaning, and only the pushes change to `std::move(*later)`. `Finish` returns `std::vector<WaitingLink>`. `m_inFlight` stores those vectors, and the `<functional>` include becomes `<optional>`. I am keeping the deferral rules as they are. That covers the second in-flight check after a kept answer cannot be unpacked, where a deferrable caller is parked and a non-deferrable one waits.

The caller in the fetch code probably has to rebuild whatever each waiting link needs from the index and text, and finish it on its own session. It probably also has to settle each link exactly once, so that none is lost or counted twice. A test should cover three things. First, a second `Find` with a link while a fetch is in flight returns `Deferred`. Second, `Finish` hands back exactly those links in push order. Third, a `Find` without a link still blocks until `Finish`.